The SAN move reader in the board layer asks every caller for a legality callback and a mutable position, because only the engine can make and take back a move. Board code should read moves from a read-only position, and callers should parse SAN without supplying that callback.

Today `parseSanMove` resolves the text and calls the passed-in `isLegal` on each pseudo-legal match, stopping at the first one that passes. That forces a non-const `Position` and a function pointer into a board-level header, even though legality needs the engine's make and take-back. I will split the job. The board layer gets `sanCandidates` on a const position. It fills an array, capped at `MAX_SAN_CANDIDATES`, with every pseudo-legal move the text may name, in the order a reader would try them. The text then names the first legal one. A wrapper higher up, probably taking a `Worker`, applies `isLegalMove`. This avoids keeping the callback parameter, which only moves the dependency around.

Order matters. A pawn push lists the one-square origin before the two-square one. For pieces, `tryFrom` now returns false so `searchOrigins` visits every origin. Castling yields at most one candidate. Malformed text returns 0. Callers such as the test helpers, `tableVariation` and the book code switch to the engine-level types. Tests should pin down that every legal move round-trips, and that an ambiguous-looking piece move where one piece is pinned resolves to the unpinned piece.